When a keyboard cannot be told apart from another connected keyboard, the updater refuses to switch it into update mode, and the caller gets the same plain "false" it gets when the switch itself fails. The UI therefore cannot ask the user to unplug the other keyboard. It can only report a generic failure. The check after the update also refuses silently when the updated keyboard is ambiguous. We want the switch to report a refusal for ambiguity separately from a failure. We also want every refusal after the update to leave a trace saying which rule refused it, so support can understand what happened.

Today enterUpdateMode returns a bool. It returns false when no device is open or a worker holds it, when canBeToldApart() says no, when switchToUpdateMode fails, and when the reattach loop ends badly. Inside that loop, attachInUpdateMode returns Attach::Unusable both when several update-mode keyboards cannot be told apart and when the open or take fails. The loop treats anything other than NotThere as final and returns whether it was Attached. So two different situations reach the caller as the same false. In one, the user has to disconnect a second keyboard. In the other, something actually went wrong.

I'll make enterUpdateMode return a small result enum with three values: Switched, Failed and CannotBeToldApart. The header comment will say that a refusal happens before anything is sent to the keyboard. I considered an extra out-parameter or a "last error" member, but an enum return is simpler. It also forces every caller to look at the distinction. To carry the ambiguity out of the reattach loop, Attach gets a NotToldApart value. The "cannot be told apart" branch in attachInUpdateMode returns that instead of Unusable. The loop then maps Attached to Switched and NotToldApart to CannotBeToldApart. It maps Unusable, or reaching the deadline, to Failed, and otherwise sleeps and polls again. The early returns map directly: no device or a worker gives Failed, being already in update mode gives Switched, canBeToldApart() false gives CannotBeToldApart, and a failed switch request gives Failed.

On the findDevice side, the post-update guard is two inline conditions: updateUnconfirmed_, and an empty updated serial with countKeyboards() != 1. Neither leaves a trace. I'll move them into isUpdatedKeyboardKnown(), which traces a message naming the rule before refusing. One detail changes deliberately. The old condition also refused when zero keyboards were counted. The new helper refuses only when count > 1 and returns true otherwise. With zero keyboards, openKeyboard will find nothing anyway, so findDevice still ends up returning false. The difference is that this case does not produce a misleading "not told apart" message. countKeyboards() returns a count that I store as std::size_t for the %zu format. Its exact return type probably matches, but it still needs a look. The existing message in openUpdatedKeyboard about several keyboards telling the updated serial number gets reworded with the same prefix. All refusals from the check after the update then read alike in the trace.

Edge cases: calling enterUpdateMode again when already in update mode must still report Switched, as the late-reenumeration retry depends on it. A keyboard that never comes back before kReattachTimeoutMs is Failed, not an ambiguity. An ambiguity found only after the switch, because another keyboard went into update mode at the same moment, must also come out as CannotBeToldApart. The header enum comment should say "before the switch or after it".

The callers need updating. The tests compare against the enum. Any UI code that calls enterUpdateMode probably treats the result as a bool. It needs to change to the enum and should show a distinct message for CannotBeToldApart. I still have to find those call sites.

The tests should pin down several things. WithoutAKeyboard and keyboards that never reach update mode give Failed. The whole update, and a retry after late reenumeration, give Switched. Every variant of two indistinguishable keyboards, whether the other one switched too, stays with its revision, or stays with the new revision, gives CannotBeToldApart. In that last group nothing must be sent to either keyboard and no update may start.